The radio stations can end up playing the same track at the same moment. Each station shuffles the shelf on its own, and they are kept apart only by a clock offset derived from the station's name. That offset does not guarantee anything, and probably does not even stay the same from one server start to the next. I want every station to use the plain wall clock, so it keeps its place across restarts. No two stations should ever be in step on the same track. Each order should stay fixed across starts.

Today `StationRotation(shelf, number)` builds one station's order by itself. It runs a small LCG shuffle seeded from `number` and knows nothing about the other stations' orders. To keep stations from lining up, `RadioStation` adds an offset of `qHash(id_) % 3600u` seconds to its default clock. That gives no guarantee: the offsets can still coincide modulo the cycle length, and they can put the same track at the same point on two stations. `qHash` is probably seeded per process, so the offset, and with it each station's place, likely moves on every restart.

Every rotation holds every track once, so all stations have the same cycle length. On a shared wall clock, two stations play the same audio only if some track starts at the same offset within the round on both. I therefore want to choose all orders together. I shuffle, then compute each track's start offset and reject the order if that (track, start) pair is already taken by an earlier station. I try up to 200 times and record the accepted starts. The generator state runs on across attempts and stations from a fixed seed, so the result is deterministic. With one track no order can be apart, so after the attempts I keep the last shuffle. The contract only promises separation given two tracks or more. Once this holds, the name-based offset in `RadioStation` can go and the clock becomes plain wall time.

The header and the function's callers need updating: `ServiceServer` builds all `kStations` orders at once, and the bench and tests take the first of one. A test should ask for three stations and check four things. Each order holds every shelf track. No (track, start) pair repeats across stations. Neighbouring orders differ. A second call returns the same orders.